Checking that a typed code matches its name in the member, staff and goods registers works differently from screen to screen. Some checks compare the stored name exactly, while others trim both sides first. The same entry can therefore pass on one form and be refused on another, for example a name with stray spaces. The sale-line file check has this problem along with the entry and posting forms. All of these checks should follow one rule for each register, so a code and name pair gets the same answer wherever it is entered.

In `SaleChecks::CheckFile` each step is a `Check` holding a Latin-1 `name`, a raw `statement` and its `values`. The loop passes these to `StoreAndOpen`. Checks 9, 10 and 11 hand-write "select * from kh00 where khbm=? and khmc=?" and its staff and goods twins, comparing the name untrimmed. Other forms write their own versions. One trims both the column and the typed text, one selects only the code column, and another compares untrimmed. Each was written alone, which is why they disagree. Fixing each text in place would only make the drift come back. Instead I want one builder, `CodeAndName`, that takes a register (`Register::Members`, `Staff`, `Goods`), the code, the name and an optional saved-query name, and returns a `SavedQuery`. Every call site then asks the same question the same way.

To fit that into `CheckFile`, the `Check` struct should hold a `SavedQuery` in place of its three separate fields. The loop then reads `c.query.name`, `c.query.statement` and `c.query.values`. Checks 12 (the open presale line in hw04) and 13 (stock in hw02 with `ccjy>=?`) are not code-and-name questions, so they stay as literal statements. They are wrapped as `SavedQuery` values with the same statement text and parameters. The saved-query names "001" to "005" are passed explicitly so that each one keeps its slot in the database. The name becomes a `QString` directly instead of going through `fromLatin1`.

Everything else in the loop stays as it is. Check 12 is still skipped when `atLeast(l.order, 5)` fails. `processEvents` still runs only for numbers above 9. The `need` quantity is still the quantity itself when negative, otherwise quantity plus `inBill`. An empty recordset still returns a `Refusal` with the check's number, message, focus and `Selection::Whole`. The same builder should also replace the hand-written lookups in sale posting, the order-lines form, and the goods entry and issue forms, each keeping its existing query name where it had one. The exact trimming and column choice now live in the builder, so its text needs a careful look, probably to confirm it trims the way the form checks did.

A test should pin down that a stored name with trailing spaces gives the same answer from the file check as from the forms, that each refusal still carries the right number (9 to 13) and focus field, that check 12 is skipped for an order shorter than five characters, and that the saved queries are still stored under their old names.